Every write is reported to the test step hook as "write". That includes writes a durable FileTransaction only buffers in memory. Crash tests that kill a child process at each file step therefore cannot tell buffered writes apart from real disk changes. The hook should report buffered writes under their own step name, so tests can tell the two apart.

Today DiskFile::mayChange checks that the file is open, writable and not refused, then calls injectedFailure(m_path). That call always passes "write" to the step hook and counts toward failWriteAfter. Inside a durable FileTransaction, though, the change stays in memory until commit. A kill test that stops the process at a "write" step is then dying at a point where no file was touched yet. I want mayChange to look at transaction() and pass "pending" when the running transaction's mode is Durable. injectedFailure gets a stepName parameter that defaults to "write", so its other callers stay unchanged. The injected failure still counts at every change, so failWriteAfter keeps its meaning.

I keep the counting in one place and only vary the name, instead of adding a second hook. The header comment listing step names needs "pending" added. The existing tests that count writes through the hook (the litter write count, FileTransaction's any-write failure test, LitterSaveFailure) must count "pending" too, or their loops shrink. A kill test should show that after a kill at any step, commit included, the folder files match either before or after.